When a Core callback fires on a background thread at the same moment Python code cancels the operation, detaches the callback, or finishes a terminal poll, the loop can still be handed the notify callable afterwards. That notification should not happen. Worse, the background thread can end up holding the last reference to the notifier. It drops that reference after giving up the interpreter lock, so the event loop and the callable stay alive until the module is next called. Once a notifier is removed, it should schedule nothing, and its loop and callable should be released promptly.

Today `NotifierSlot::invoke` copies `notifier_` under the slot mutex, releases the mutex and calls `LoopNotifier::invoke` on that copy. That method sets the pending flag, and returns early if it was already set. It bumps `g_invoking`, checks `g_exiting`, and takes the interpreter lock through `PyGILState_Ensure`. It saves any pending error, calls `loop.call_soon_threadsafe(notify)`, restores the error, and then either parks the thread state or releases the lock. Only after all of that does control return to the slot, where the temporary `NotifierRef` goes out of scope.

That ordering causes two problems. First, the notifier is chosen before the thread waits for the interpreter lock. `cancel()`, `detach_callback()` and a terminal poll remove the notifier while they hold that lock, so a removal that happens during the wait goes unnoticed and notify is scheduled anyway. Second, the copy is the reference most likely to be the last one, because the removal has already dropped the slot's reference. It is released on a thread that no longer holds the interpreter lock. The loop and notify then go through `release_python_ref`'s deferred path and wait for the module's next call.

I want to read the notifier only after the interpreter lock is held, and drop it before that lock is given up. For that, the lock handling moves out of `LoopNotifier` into `NotifierSlot::invoke`. `LoopNotifier` keeps a new `schedule()` that only makes the `call_soon_threadsafe` call. It expects the caller to hold the interpreter lock, and on failure it clears the error and resets the flag. The slot still needs the pending flag before it takes the lock, because the early return for "already on its way" should avoid the lock entirely. So `LoopNotifier` exposes `pending()`. Under the mutex, the slot copies the shared flag rather than the notifier, so no `NotifierRef` is held across the wait.

One alternative is to keep the mutex held across `PyGILState_Ensure`. That risks deadlock, because a thread already holding the interpreter lock would block on the mutex in `take()`. Another is to leave the structure alone and check afterwards whether the notifier was swapped out. That does not solve the late release. Once the lock is held, I take the mutex briefly, copy `notifier_`, call `schedule()` if it is still there, and otherwise store false into the flag I copied. Then I call `current.reset()` explicitly while still under the lock, so a last reference frees loop and notify right away. Error preservation, the `foreign` handling, `t_parked` and the `g_invoking`/`g_exiting` bookkeeping carry over unchanged in their new place.

There is an edge case to think through. A different notifier may be installed while the thread waits. The flag I set belongs to the old one, and the new one is scheduled without its own flag being consulted. Whether a replacement can occur between those points, and what it would cause, still needs a look at the install paths. `clear()` stays a plain `take()`. The header comments for `invoke`, `schedule` and `take` need to be updated to state which locks the caller holds.

Tests should cover several things. Cancelling or detaching while a foreign thread is blocked on the interpreter lock must not call notify. When that thread holds the last reference, loop and notify must be released before the thread returns, not on the module's next call. This can be checked with a weakref callback or a refcount. Repeated invocations must collapse into one scheduled call while the flag is set. A failing `call_soon_threadsafe` must let the next invocation try again. An error already pending on the calling thread must survive the invocation.